The kernel test helpers build their own sphere, rescale and disc coverage tables from the published formulas. They cover disc sizes only up to 48, so they can drift from the tables the system actually builds, and sizes beyond that limit cannot be exercised. The kernel and splat set-up tests should run against the system's own lookup tables for every disc size, built once per test run, so that they check what really ships.

Today KernelTables holds its own copies of the tables. There is a sphere vector of 256 x 256 height/slope pairs, a rescale vector of 256 x 256 byte offsets, per-size discBlocks, and a 256-entry discPointers array. Coverage only goes up to MAX_S = 48. This duplicates logic that LookupTables already owns, and anything beyond size 48 is missing. Instead of widening the hand-built copy, I'll have KernelTables own a TestPlatform and a LookupTables constructed from it. The struct still builds once through get() and is never changed afterwards. Declaration order matters here: platform is declared before tables, so it is initialised first and is valid when tables{platform} binds to it. The constructor probably has to call buildSphereTable, buildRescaleTable and buildDiscCoverageTables. That needs a check, as does whether attach still fills SplatParams correctly from the accessors.

Callers have to change too. SplatSetupTest switches from discPointers.data() and rescale.data() to tables.discCoverageTables() and tables.rescaleTable(). Any other user of the removed members needs the same update. The header now includes frame/lookup_tables.h and support/test_platform.h. While I'm here I'll fold the two splatAt comments into one. The table tests themselves live against LookupTables. There, checks on the centre, rim and corner entries, the rescale rows, and coverage properties across every size pin down the behaviour these helpers now rely on.